Each soundtrack section lists its chords and its melody as loose fields: a pointer, a count, a bar length and a voice, filled in by preprocessor macros that expand into several positional initialisers. A missing or shifted value silently misaligns every field after it, and the macros hide which fields they fill. Sections should keep their chords and melody as single grouped values, sized from the arrays themselves. The music must come out exactly as it does today.

Today a Section carries chords and chordCount next to barsPerChord, and melody, melodyCount, melodyBars and melodyVoice as four more loose fields. The section table fills them through the CHORDS, TUNE and NO_TUNE macros, each of which expands to a comma-separated run of values. Aggregate initialisation then spreads that run across the fields by position, so the macros and the field order are tied together implicitly. EmitMelody reads the melody fields to pick the phrase window and the voice, MakeBarContext indexes chords modulo chordCount, and EmitBar skips the melody when melodyCount is 0.

My plan is to put the chord pointer and count in one small struct, and the notes, count, bars and voice in another. Constexpr template helpers deduce N from a reference to the array, which replaces the macros' std::size. I prefer this to keeping the fields flat with macro-free initialisers, because each field still has to be its own initialiser. A grouped value is one initialiser and is type-checked, so a chord list can't land where a melody belongs. The empty tune keeps count 0 and bars 1, so the modulo by melody.bars in EmitMelody never divides by zero. It also keeps VoiceLead and a null notes pointer that is never read, because EmitBar checks count first.

In this file the rest is mechanical. EmitMelody reads through s.melody, MakeBarContext through s.chords.chords and s.chords.count, and the EmitBar guard through s.melody.count. Other readers of the old field names probably exist and need a look. A test should render the score and check that it matches the sample output from before, and it should include a section without a tune.